Recolouring a stamp made of several parts is refused today with a message, so a drawing's parts can't be coloured one at a time. I want the colour to go to whichever part was pressed on the field, and to every part when the press falls between them.

Today AttrChangeBtnClick recolours a stamp through its single child. When the stamp has more than one child, it shows StampColorRefused and stops. To pick a part, the editor has to know where the field was last pressed. The form already keeps S.Mouse, and FieldMouse is given it, so I pass TFigureEditor a const TMouseState& in the form's constructor and read DownPoint. I don't add a separate "selected part" state, because that would be a second source of truth. Child coordinates are relative to the stamp's Start, so the hit test offsets them. When several parts overlap, the last one hit, the topmost, wins.

For a multi-part stamp the stamp keeps its own colours. Only the children change, so I record a Size change carrying the parts, not a colour change. A one-part stamp keeps its current path. Tests should pin down a press on the second part, a press between the parts recolouring both, the stamp's own brush unchanged, two Size actions, and no messages. The random command list should also gain a press-then-recolour step.